When the build's input list is given but leaves out a module folder, the bake quietly gives that folder an empty key. A folder the build does not know about then never rebakes when its libraries change. This should fail loudly instead.

Right now `cBakeInputs::key` looks the folder up in `libraries_` and returns "" when it is missing. That same "" is what a folder gets when no input list was read at all. So the two cases look identical: the normal "no list, no keying" case, and the case where a list exists but forgot a module folder. The second is almost certainly a build misconfiguration. Hiding it as an empty key means changes to that folder's libraries go unnoticed. I'll record in `read` that a list was loaded, with a `listed_` flag that defaults to false. Then `key` returns "" only without a list and throws `std::runtime_error` naming the folder when a list lacks it. Throwing matches how `read` already reports an unreadable file. I'll also update the header comment on `key` to say this.

The rebake test currently writes a hard-coded set of folder names into its fake list. With the stricter lookup, any module folder missing from that set would now throw, so that set has to match the real build. Reading the folder names from the build's own list via `BAKE_INPUTS` keeps them in step. A test should also pin down that a list missing a folder throws, while having no list still yields "".